Removing a column from a grid row is slow on large grids. Every removal shifts all the cells after it, and the report builders strip leading columns off every row of large grids, so in practice the slow case is the common one. Column removal with undo is also wasteful: it copies each removed cell into the journal, then erases it from the row in a second pass. I want removing the first column to be cheap, and I want the undo journal to take the removed cells rather than copies. Undo and redo, saving, and hasText must behave exactly as they do today.

Today GridRow keeps its cells in a vector indexed directly by column number. Slot 0 is never data, so a row that has been written to column c holds c+1 entries, and storedCells() reports that count. removeCell erases from the vector, which moves every later cell down. When the column is column 1 on a wide grid, that means moving the whole row, once for every row. RemoveColumn first copies each row's cell into a ColumnRow journal entry and then runs a separate loop that erases the cells, so each cell is copied and then destroyed.

My plan is to drop the dead slot 0 and add an m_start offset, so that column c lives at m_cells[m_start + c - 1]. Removing column 1 then becomes resetting that slot and incrementing m_start. When the start reaches the end, I clear the vector and reset m_start to 0 so the row starts again from the front, although clear keeps the storage reserved. The other option is a deque. I prefer the offset because it keeps the contiguous vector and the reserve-on-first-write behaviour, and it costs one int per row. insertCell at column 1 can reuse a freed slot by decrementing m_start. In every other case it inserts in the middle, then truncates back to MaxColumns, which is now measured from m_start. storedCells() no longer fits the layout, so I am replacing it with lastStoredColumn(), the highest column that has storage. appendPlainForm, which used storedCells() - 1, has to switch to it. hasText must scan from m_start, and index checks now treat 1 as the lower bound instead of 0.

removeCell will return the removed CellRecord by move. That lets RemoveColumn journal and remove in a single pass over the rows. When m_inColumnUndo is set it still removes without journalling. The journal side needs a ColumnRow entry built from the moved cell, and replay and toText need a way to rebuild the record from it. That entry stores the text, packed format bits and the colour inline. I still need to check that nothing else relies on the cell being stored separately.

Edge cases to cover: removing column 1 repeatedly until the row is empty; insertCell(1) right after such removals, both at m_start 0 and above 0; cellRef growing a row whose m_start is above 0; inserting into a row that is full at MaxColumns; out-of-range columns 0 and MaxColumns+1. Tests should pin down that cell(c) returns the same contents as before for every sequence of insert and remove, that the value removeCell returns equals the old cell, that undo of RemoveColumn restores text and formatting, and that saved output is unchanged.